On a screen of two or three pixels a point, an icon that has only its one-pixel-a-point picture, and the small non-printing and message marks, are scaled up by the painter every time an item is drawn. That costs time on every repaint of a page with many items. Each such picture should be scaled up once for the screen's ratio and reused. What shows on screen must stay pixel for pixel what the painter's plain scaling gives today. A picture changed in place must show its new contents, not a stale copy.

Right now paintIcon takes the item's picture and works out its source square from the picture's devicePixelRatio. When the painter's ratio is higher than the picture's, the drawImage call lets the painter scale it. drawItem passes the noprint and message marks straight to drawImage, so they are scaled the same way. On a whole-number ratio above one, that scaling is a plain repeat of each pixel. It gives the same output every time, yet it is redone on every paint. I want to make that enlarged copy once, give it the matching devicePixelRatio, and let the painter draw it pixel for pixel.

I'll add a helper that takes the picture and ratioOf(g) and returns either the picture itself or a cached copy. It only applies when the ratio is a whole number of at least two and the picture is non-null at ratio one. Fractional ratios and pictures that already carry their own larger pixels go through as before. I key the cache on cacheKey() plus the ratio. A picture edited in place gets a new cacheKey, so its old copy is never found again. Entries for deleted or replaced pictures would pile up, so once the cache holds 1024 of them I simply clear it rather than track lifetimes. The copy is made with FastTransformation, which should match the painter's nearest-neighbour result for integer scales.

In paintIcon I only swap in the copy when side equals kIconSide. Other sizes are scaled to a different side anyway, so a copy would not save the work there. The existing path then sees a picture whose size matches the source square and draws it directly. The test should paint a patterned, partly transparent icon with no large picture at ratios 2 and 3. It should compare the drawn square against a painter-scaled reference, then change the pattern in place and check again.